Entering several new players means saving one, reopening the add dialog, and saving the next, over and over. The add dialog should offer a way to store the current player with the same checks and refusals as "Save", then clear itself for the next entry. This should happen only when adding, not when editing. A full database should still refuse the entry and close the dialog as "Save" does.

Right now the add action, Add_PlayerExecute, runs the entry checks, stores the record, and finishes with done(Accepted), which closes the dialog. It also seems to close it when the database is full and the player is refused. I don't want to copy the store logic. Instead, a second action can set a flag, trigger Add_Player, and clear the flag with a scope guard. I'll override done() so that when the flag is set and the result is Accepted, it checks whether the typed "First,Last" key now exists below Max_Players in Player_DB. If it does, done() calls FormShow to reset the boxes and returns without closing. Find moves the cursor, so I save and restore Player_DB.Cursor around it. A refusal for a duplicate probably never reaches done and leaves the text in place for correcting. A full database fails the key lookup, so the dialog closes as it does after "Save".

The button shows only in add mode. It starts disabled, Change_Made enables it, and it goes last in the tab order. Tests should feed several players in a row, check that the form resets and keeps focus on the first box, check that duplicates are refused, check that the overflow entry closes the dialog, and check that edit mode hides the button.